The "is this a whole number?" check on QVariant meta types exists three times: in the keyed archiver, in the property-list writer, and in the AV item archive reader. The copies already disagree, because the item archive reader ignores the char types. A char-typed value can be written as an integer yet refused on read. I want one shared definition that all three use, so they always agree.

Right now the keyed archiver has a file-local `isInteger(int)`, and the property-list code has a file-local `isIntegerType(int)`. Both accept Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. `QMAVItemArchive` has its own `isIntegerType(const QVariant &)`, which drops the three char types. So `readInt` and `readDouble` return nullopt for a char-typed value, even though the encoders inline it as a number. Nothing ties the copies together, so they will drift again.

I'll make the check a public static on `PropertyList` that takes a meta type id. `PropertyList` already owns the rule for how integers are written, and the archiver and item archive already work in its terms. Taking an int id fits the existing callers, and the item archive can pass `value.metaType().id()`. `QMAVItemArchive` needs to include the PropertyList header, and I still need to check that the keyed archiver's file already includes it. The only change in behaviour is that the item archive now accepts char types. The ULong/ULongLong range checks at each call site stay as they are. A test should show that `readInt` and `readDouble` accept a UChar/Char value. It should also show that an unsigned value above the qint64 maximum is still rejected.